A long results section is written into the Word report as one table, however many rows it has. Only the lead row above the column headings is split off into a table of its own. Such a table should instead be written as several tables, each holding a bounded number of body rows. Each table should begin with the repeated heading rows, and no member's block of rows should be split across two tables unless the block alone is longer than a table. The joints between the tables should look like an ordinary row rule, so that the reader still sees one continuous table.

Today `wordTableXml` takes only the table. It finds the first row marked `repeatsOnEveryPage`. If rows come before it, they go into their own table whose bottom border is `nil`, followed by a hidden paragraph that is tiny and exact-height. Everything after the lead then follows in one further table. `appendTable` opens the table, writes its rows and closes it in one step, and its border choice is a single bool, `openAtBottom`. That works for the section title, but a results section with hundreds of member rows ends up as one enormous table. That is probably hard for a word processor to lay out and page through.

I give `wordTableXml` a `maxRowsPerTable` argument and divide the rows into three spans. The lead runs up to the first repeating row. The heading is the run of repeating rows from there. The body is everything after that. When no row repeats, the heading is empty and every row is body. The body is cut using the part sizes already worked out in tableparts. That code keeps a row with `keepsWithRowAbove` on the same part as the row above it. A group longer than a part starts a new part and is cut every max rows. So the rule about member blocks stays in one place and is not re-implemented here. Each body part becomes its own table, starting with a fresh copy of the heading rows, which keep their repeat flag so Word still repeats them across page breaks inside a part.

Writing each part means opening a table, then writing heading and body rows from different spans. So I separate the opening into `openTable` and leave the row loop and the closing tag to the caller. A bool cannot describe the edges any more, so `openTable` takes a top edge and a bottom edge. The border XML comes from the joint helper, `tableBorderXml`, with `Edge` values. The lead table is ruled on top and open at the bottom. The first body table has a full half-point rule on top, because the lead above it is open. Where two body parts meet, each side gets a quarter-point rule, and together they should look like one inside rule. The last part closes with a full rule. Between any two tables I write the same hidden paragraph as now, because Word would otherwise merge adjacent tables.

There are some edge cases. A table with heading rows and no body still has to produce one table, not none. An empty table should give an empty string. With no repeated rows the body is still cut, and each part is a bare table. The lead table appears only when there are lead rows.

Callers now have to pass a limit. The report layout must set `keepsWithRowAbove` on every row of a member after its first, or the cuts will fall inside member blocks. The normal-report tests should check that flag, and check that a long section, with one member longer than a table, comes out as headed tables whose body rows read in order.

In this file I pin down the structure by parsing the written XML into tables of rows. A lead row, two heading rows and groups of 2, 3, 1 and 2 rows with a limit of 4 should give four tables. The first holds only the title. The parts hold 2, 4 and 2 rows, each preceded by both headings marked as repeating. I also check the four border sets, that each of the three joints is a hidden paragraph, and the heading-only, empty and heading-less cases.